When I press Ctrl-C during an extraction, or the run gets SIGTERM or SIGHUP, it should stop cleanly. It should not leave half-written files behind, it should say that it stopped, and it should exit with the status that signal conventionally gives. Scripts and users need to be able to tell an interrupted run from a finished or failed one.

Right now Run ends by returning ExtractionRun(zip, questions, o).Execute() with nothing in between. A signal therefore hits the default handler, which kills the process mid-write, and whatever partial file was open stays on disk. The component now has a CancelRequest atomic that the run and its workers check at each block. When it is raised, unfinished files are removed, UnZipFiles raises EUserCanceled, and the request is lowered again. Because it is a lock-free atomic, a signal handler is allowed to set it. So I don't need cleanup logic in the handler. I only need the handler to raise that flag.

I'll add a scoped InterruptWatch from platform/Signals.h around Execute. It should be const and RAII, so the handlers are restored on every exit path, and it is bound to zip.CancelRequest(). After Execute returns, if Caught() is nonzero I return ExitStatus() in place of the run's own status. That way a cancellation that Execute reports as an ordinary error still exits with the signal's code. The list and comment paths stay unwatched. One thing still needs a look: whether Execute turns EUserCanceled into a message and a status or lets it escape. I also need to check that the watch uninstalls cleanly. A test should send SIGINT partway through and check that only whole files remain and that the exit status matches the signal.